Going back from the folder results page behaves slightly differently depending on which search produced it. The standard search's Back and the advanced search's Back each tear the page down with their own copy of the same steps, and the criteria page is rebuilt separately in two places, so a fix to one path is easily missed in the other. The wizard's current page is also stored with the search run data instead of with the dialog. Leaving the folder results, or returning to the criteria page, should behave the same on every path.

Today `BackFromFolderResults` does everything inline. It hides the folder tree, the file list, the current-folder row and the rest of the results widgets. It resets the folder tree and hands it back to `folderTree_`, clears the file list and reloads its model, clears the run's entry tables, and drops `folderDisk_`. Then it shows the partition tree, criteria panel and details list again, resets both captions, sets the stage to Criteria, shows the partition details, re-enables the wizard buttons and sets the status. `BackToFoundVolumes` in the advanced-search code repeats the teardown half almost word for word. `BackFromFoundVolumes` repeats the criteria-page half. Any change to either half would have to be made in two places.

I'm splitting the work into two helpers. `PutAwayFolderResults` hides the results widgets, resets and rebinds the folder tree, clears and reloads the file list, and releases `folderDisk_`. `ShowPartitionCriteriaAgain` shows the partition widgets, restores the captions, sets the stage to Criteria and shows the partition details. `BackFromFolderResults` becomes those two calls with `run_.ClearEntryTables()` between them, then the button and status updates.

I keep `ClearEntryTables` out of the teardown helper on purpose. `BackToFoundVolumes` never cleared the entry tables, and the found-volumes page it returns to is probably still fed from the run's tables, so folding the clear into the shared step would change that path. Because of this, in the standard path the clear now runs after `folderDisk_` is released rather than just before. I don't expect that order to matter, but it is worth a glance. Button enabling and status text also stay with each caller, since each path sets its own.

The stage moves from `run_.stage` to a dialog member, `stage_`. Which page the wizard shows is a UI fact. `run_` is the search run state that gets passed to workers such as `FoundVolumeWorker`, so it is the wrong home for it. Every reader and writer has to move together: `OnNext`, `FolderPageBrowsable`, `OnVolumeTreeClicked`, and each place that sets the stage on page changes or before starting a worker. I still need to check whether any worker reads the stage through the run. The comment in `NextFromPartitionCriteria` about the worker owning the stage needs a second look once the field lives on the dialog.

The disk page is moving into its own widget behind a stacked page, so the dialog no longer owns the disk tree. The device path therefore has to come from the run's selected disk key. I switch the calls to the free `SelectedDevicePath(run_)` from `disk_key.h`, which probably returns a `std::string` already, so the `toStdString()` conversions go away. That affects `FolderDisk`, `StartStandardSearch`, `AdvanceInputs`, `RefuseDestination` and the raw search inputs. Each of those files then needs the `disk_key.h` include.

A test should check that Back from standard folder results leaves the tree empty except for its Root item, the file list empty, the folder disk released, and the criteria page showing the partition details. The same test should confirm the wizard buttons are enabled and the selected-partition status is set. On the advanced path, Back to found volumes should leave the same empty results and still show the volume details, with the entry tables untouched. After either Back, `FolderPageBrowsable` should be false, and Next should dispatch by the new stage.